Logins never end today. A token stays valid forever however long it sits unused, and nothing records when it was last used. Once a login goes unused for the configured lifetime, it should be refused exactly as a revoked one is, and each use should push that end further out. Three more things are wanted. A deleted account's user id must never be handed to a later account. Databases written by earlier versions must upgrade with every row intact. And a Postgres server that stops answering must make calls fail within the store's time-out rather than hang.

The SQLite schema declares the user id as a plain INTEGER PRIMARY KEY. The tokens table holds only the hash, user id, device uuid and creation time. Without AUTOINCREMENT, SQLite picks one past the largest id still present. So if I delete the newest account, the next one registered gets that same id, and anything keyed by the id (rate limits, links) would pass to a stranger. The store tests should pin this for every engine: create a user, delete the newest, and expect the next id to be larger. Then do it a second time so a single lucky gap doesn't hide the reuse.

For token lifetime, the store needs a last-use time that is stamped when the token is issued. It also needs a way to move that time forward, and a query that removes the tokens unused since a cutoff and returns their hashes, so callers can act on them. The typed test issues two tokens at 100 and checks that issuing counts as a use. It then touches one at 900 and removes those unused since 500, which should return exactly the stale hash. A second sweep should return nothing.

Existing SQLite files are the risky part. Adding AUTOINCREMENT means rebuilding the users table, and dropping users with foreign keys on would cascade through tokens, codes, history, pushes and logs. The test therefore writes a database in the earlier schema with raw sqlite3. It gives it children in every table and one user already deleted along with its token. It then opens it twice, because the second opening must find nothing left to do. After that it checks that ann's id, avatar, confirmed flag and creation time survive. Her token should carry a last use near now, and history for both users and the pushes should still be there. Finally, cascades must still work after the rebuild, and new ids should go past both the old maximum and any id handed out since. The test needs sqlite3.h and must link sqlite3 directly. The store probably already pulls it in, but the test target still needs a look.

Some tokens are written by tools that know nothing of the column, such as a load generator's seed. Those have a NULL last use. I don't want a write on every use just to fill that in, so such a token reads as 0 and is honoured as live. The next cleanup gives it the current time instead of deleting it, and one lifetime (a day) after that it is refused and forgotten. The helper that decides liveness lives in a shared tokens header, and the signaling hub uses it too.

The Postgres case is different. A server that is stopped, or has lost the network, cannot cancel the statement itself, so the bound must come from the client. I reproduce this by sending SIGSTOP to the single backend serving a one-connection store with a 1000 ms time-out. A helper thread resumes that backend once the call returns, or after 6 s at the latest, so a store that has no bound of its own still lets the test finish. The call should throw StoreError in under 3000 ms, and a later ping should succeed on a fresh connection. This needs the cluster helper to list a database's server backends and to derive the database name from a URI. I probably have to add both to the test cluster.

The new includes follow from all of this: future for the promise, signal.h for kill, sqlite3.h, and the tokens header. The temporary directories are cleaned up at the end of each test.